Today the program opens one map folder at a time, by picking its index.csv, and shows one sheet at a time. Users who keep many map data trees under a common folder must open each one separately and cannot look across sheet edges. I want a "地図フォルダを開く" command that opens every map data tree at or below a chosen folder, lists it in the recent files, and says clearly when the folder holds no map data. I also want a seamless view that shows neighbouring sheets side by side. In that view the title, map index window, sheet properties and new waypoints should follow the sheet under the centre of the view.

The document holds one SheetCatalogue, m_catalogue, with its series, plus the loaded sheet's image, record and series. OpenIndexFile clears the old state, opens the catalogue from the parent folder of the chosen index.csv, and emits catalogueCleared and catalogueOpened. "Current sheet" only means the sheet loaded into m_image, and HasSheet reports just that. Nothing in the document can hold several folders, and nothing knows about a view that spans sheets. So a folder tree or a seamless picture has nowhere to live.

I will give the document a mosaic::CMapCollection as the single record of what is open. An opened index.csv becomes a collection of one folder. An opened folder becomes every tree found below it. I will not teach the map index window about collections. Instead I keep m_catalogue as a copy of one chosen folder's catalogue, and switching folders copies another one in and re-emits catalogueCleared and catalogueOpened. That way the existing index window and area logic keep working, and the current folder is just an index into the collection's folders. OpenMapFolder builds the new collection in a local object first and moves it in only when AddTree finds at least one tree. A folder with no data then leaves the open maps untouched. The dialog wrapper reports the failure and remembers the folder only on success.

The seamless state belongs to the view, which draws it, but the document needs to know about it. The caption, the properties and waypoint sheet assignment all depend on which sheet counts as current. So the view pushes a flag into the document and reports the centre sheet as it pans. CentreSheet returns -1 whenever seamless is off, so a stale centre index cannot leak into the one-sheet view. HasCurrentSheet is true for either a loaded sheet or a seamless centre sheet. AssignSheetOf looks up the collection's sheet under the waypoint's Tokyo-datum position in seconds when seamless, and returns false where there is none. I also keep the list of folders where the current sheet turned up again, so the properties dialog can show it.

There are several edge cases. An out-of-range folder index is ignored, and choosing the folder already shown does nothing. A failed OpenIndexFile has already cleared the collection, so it must still emit collectionChanged. Otherwise the view would keep drawing folders that are gone. The failure message distinguishes a folder that does not exist from one with no index.csv and kanri.csv under it. The recent entry records the path, the folder count and the series found. OpenRecent probably needs a look so it can reopen such an entry as a folder rather than as an index file.

Other parts have to change too. The view connects seamlessSheetRequested and collectionChanged, and owns the mosaic renderer. It stores the seamless wish in the profile and stops the renderer's workers before it is destroyed. The open-folder command needs a menu entry and a route to OnOpenMapFolder. The map index window needs a way to pick another folder and to ask for a seamless sheet. The title and properties should use HasCurrentSheet instead of HasSheet where the seamless centre counts.

Tests should cover the following. A folder without map data returns false and leaves the previous collection and current folder as they were. A successful folder open sets folder 0 current, with the catalogue matching that folder's. Opening an index.csv yields a one-folder collection with current folder 0. CentreSheet stays -1 while seamless is off, even after SetCentreSheet. HasCurrentSheet becomes true from a seamless centre sheet alone. MapFolderFailedText gives the right second line for a missing folder and for an empty one. AssignSheetOf returns false for a seamless point outside every sheet.